Every frame the OpenGL view re-issues every line of every drawing, even when nothing about those lines has changed. For large drawings this makes redraws and interaction slow. Unchanged line work should be drawn from data kept on the GPU between frames, with no visible difference and no leaks when the GL context goes away.

Right now DoRedraw pushes all line geometry through the immediate path on every frame, and DestroyContext only resets CachedFrame and releases the font lists. I mean to hold per-drawing display lists in a KeptLineLists member and compile each list on its first draw. That gives two obligations in this file. On context teardown the lists must go. When our context is still current, which I check with QOpenGLContext::currentContext() against context(), I can delete them properly. Otherwise there are no GL calls to make, so they must be abandoned and only the bookkeeping forgotten. Also, lists for drawings that have left the scene must not pile up.

For the pile-up I call EndFrame after every full DoRedraw. That covers both the timed FullDraw path and the adNever branch during interaction. The preview path (adAlways) draws only partially, so it must not evict anything. A test should check that KeptLinesCount drops once a drawing stops appearing in full frames, and that a preview frame leaves the count unchanged.